The parallel compressor's blocks parse slowly because they hash three-byte strings the same way the single stream does, with the 15-bit rolling hash. Many unrelated strings land on the same chain, so match searches walk long chains without finding anything better. The single stream's output is defined by that hash and must not change. The parallel blocks' output has no such constraint. They should use a hash that spreads strings over more chains. Their output must still depend only on input, level and block size, and must be identical on every platform and byte order.

Today every Deflater hashes with UpdateHash. It shifts the running ins_h_ left by 5, xors in the next byte and masks to 15 bits, so the last three bytes fill the hash. head_ has kDeflateHashSize entries. InsertString, InsertStrings, the restart after a long match in DeflateFast and the priming in Reset all build on that rolling form. The prefetches in InsertString compute the next two hashes by hand with the same shift and mask. The workers' BlockCompressor builds an ordinary Deflater, so the parallel blocks inherit the classic hash and its crowded chains.

I want the hash to be a choice made when the Deflater is built. The single stream keeps the classic one and the workers ask for a 16-bit multiplicative hash of the same three bytes. One option is to widen the rolling hash to 16 bits for everyone, but that changes the single stream's bytes. Another is to branch on the choice inside InsertString. That puts a test into the innermost loop of every position.

Instead I make the hash a policy type with Start and Next and template the hot paths on it: InsertString, InsertStrings, DeflateFast and DeflateLazy. A private WithHash dispatches once, in Run and in Reset, so each parse is compiled for its hash. Next takes a pointer to the string's three bytes rather than one new byte. That lets the multiplicative hash ignore the previous state and lets the classic one keep rolling. Start gives the state before a string: the first two bytes for the classic hash, zero for the multiplicative one. This replaces both the two-byte loop in Reset and the manual reseed after a long match.

The multiplicative hash loads four bytes with memcpy, masks off the fourth and multiplies by 0x9E3779B1, keeping the top 16 bits. To keep the output the same on every platform, I byte-swap the word on big-endian targets before masking, so the same three bytes always give the same hash. The four-byte load reaches one byte past the three. The prefetch hashes reach further, up to window + pos + 2 plus four bytes. InsertString still returns early when the string's last byte would lie past kWindowSize, but the prefetch reads can land in the slack. I raise the static_assert on kWindowSlack from greater than 1 to greater than 4. A further static_assert checks that 1 << kBits fits in head_.

head_ becomes a fixed array of 1 << 16 entries, sized for the larger hash. The classic hash uses only the first 32768. HeadSize reports how many are live, so that Reset clears only those and SlideWindow rebases only those. hash_ is const, so entries past HeadSize are never touched after construction. ins_h_ stays unsigned, which holds either hash, and the one-line kDeflateHashSize constant goes away. The constructor takes the choice with a default of kClassic, so existing callers keep the single stream's output. BlockCompressor passes kMultiplicative, and the parallel header's comment should say that the blocks hash differently.

For tests, the parallel "same on every platform" expectations of CRC and size at levels 1, 6 and 9 must be recomputed, because the blocks' bytes change. Those pinned values are what guard the endianness handling. All single-stream tests should pass untouched, which shows the classic hash, including its Start, reproduces the old hashing exactly. Round-trip decompression of parallel output, including inputs with a preset and long matches, should still hold.